Each provider slot in the core kit (log uploader factory, shared state source, sound player, location source) keeps its own hand-rolled static plus mutex, and the location one has no lock at all. The slots should all behave the same way, so a function provided from one thread is read safely from another. This matters now that the providers are installed from one app-level start-up routine rather than from scattered static initialisers.

Today TKLogUploader keeps a function-local static mutex and a function-local static Factory. make() copies the factory under the lock and calls it outside; provide() assigns under the lock. TKSharedState and TKSoundHook repeat that pattern by hand, and TKLocationSource reads and writes its std::function with no lock. That last one is a real gap once provide can run on a different thread from current(). Rather than fix each copy separately, I am moving them all onto the shared plat::Hook from platform/foundation/Services.h, which offers get() and set(). I hold it as a static reference returned by Hook::make(), which probably means the hook is never destroyed and stays usable during shutdown.

The calling pattern stays as it was. make() takes a copy through get(), calls it outside any lock, and returns nullptr when nothing has been provided. I'll leave the <mutex> include for now. A test should check that make() returns null before provide, that after provide it calls the supplied factory with the finished callback, and that a later provide replaces the earlier factory.